Every item the tree walk finds keeps two copies of its path: the full source path and, separately, its path relative to the walked root, which is always just the tail of the source path. On a large tree that is a second allocation per item for bytes already held. Looking an item up in the output manifest also wants an owned byte array, so callers holding only part of a path must copy it first. I want each item to hold its path once, with relative paths and names read in place, while output paths, manifest contents and results stay the same.

Today each TTreeItem carries `relative` as its own QByteArray, built in the walk by joining the parent's relative path and the entry name, next to `source`, built by joining the folder path and the same name. The relative path is always a suffix of the source path, so the second array is redundant. The output tree run reads `item.relative` all over: for the output path, the manifest lookup, the folder an item goes into, the name handed to fstatat, OutputFile::Create and PlaceLink, and the set of planned paths used to find stale ones.

The plan is to store an offset into `source` where the relative part starts and expose it as a QByteArrayView through an accessor. ItemOf receives the relative length instead of a built array and computes the offset from the source size; List works that length out from the parent's relative size plus one for the slash plus the name, or just the name at the top. Walk then no longer needs its `base` argument. I could instead store the relative path and derive the source, but the source has to be a real, null-terminated array for open and stat, so keeping the source whole and viewing into it is the natural direction.

Once the item only offers a view, the helpers here change to match. ParentOf and NameOf take and return views, and FolderOf takes a view. The manifest's Find, FindNext, IndexOf, Set and Remove take QByteArrayView too; only Set and Remove make an owned copy, because `m_changes` is keyed by QByteArray. Folder::relative still owns its bytes, since a folder outlives the item that made it, so it gets a copy. OutputFile::Create and PlaceLink want a std::string, so the name is converted there; that is two small copies per written file rather than one per item. RemoveStale's set becomes a QSet of views; that holds because the plan's items outlive the set within the call, which is worth a second look if RemoveStale ever runs after the plan is released.

The fstatat call deserves care. It passes a raw char pointer and relies on the name being null-terminated. The name is the tail of the relative path, which is the tail of `source`, so its data pointer lands inside the source array and runs to the source's own terminator. That holds only because the relative part is a true suffix; I will reword the comment to say it is the tail of the source. The view returned by NameOf must not be turned into a temporary copy before `.data()` is taken, or the pointer would dangle.

Edge cases: the root folder's relative length is zero, so the offset equals the source size and the view is empty; `isEmpty()` checks in MakeFolder, which choose the mkdir-the-whole-chain branch and skip O_NOFOLLOW and the manifest record, keep working. A name with no slash gives lastIndexOf of -1, so sliced(0) returns the whole view. The offset is stored as a 32-bit unsigned value, far beyond any real path length.

Tests should pin down that the derived relative path matches the joined form for the root, a top-level entry and a nested entry; that a second run over an unchanged tree reports everything up to date, which exercises FindNext and the fstatat name; that a removed source file is dropped from the output and the manifest as stale; and that links and new files are still placed under the right names in their folders.